TEdit and TComboBox publicly expose the Qt widgets they wrap through lineEdit() and combo(), so any code can reach past the VCL-style interface. These accessors should be internal to each class, while loading form properties from DFM files keeps working exactly as before.

Today lineEdit() and combo() sit in the public sections of TEdit and TComboBox. The DFM property tables, editProperties and comboBoxProperties, are file-static arrays of lambdas that setProperty passes to setFromTable. If I simply move the accessors to private, any table entry that touches the wrapped widget stops compiling. The Alignment entry is the likely case, since it probably calls lineEdit() directly. Lambdas at file scope have no access to private members.

I could add a friend declaration, but declaring each table as a private static member, properties_, is cleaner. Its initializer is then in class scope, so the lambdas can use the private accessor, and setProperty refers to properties_. The entries and the TWinControl::setProperty fallback stay the same. I still need to check the rest of the project for outside callers of lineEdit() or combo() and route them through public methods. A test should confirm that ReadOnly, MaxLength, Alignment, Items.Strings and ItemIndex still apply from a DFM value, and that unknown names still fall through to the base class.